When an ini file begins with a UTF-8 byte order mark, as some editors save it, the recent file list reads it wrongly. The BOM hides the first section header, so the history entries under [File] are lost. Such files should load exactly like files without a BOM.

The TIniFile constructor passes the raw bytes from ReadFileBytes straight to SplitLines. It then recognises a section header only when the trimmed line starts with '[' and ends with ']'. With a BOM in front, the first line starts with the bytes EF BB BF and not with '['. "[File]" then never becomes a section, and ReadRecentFileList finds no HistoryFileNum under it. I drop the three BOM bytes once, at the very start of the text, before splitting. Trim is the other place this could happen, but there it would also act on every line and on values, which is wrong. A BOM can only be meaningful at offset zero.

In the AppData RecentFileList test I add a case that combines a BOM with CRLF line endings, which is the usual output of Windows editors. The case is HistoryFileNum=1 with HistoryFile0=/bom.kvrb, and the test pins the result to exactly {"/bom.kvrb"}.